Two benchmark files each carry their own copy of the School struct and of the code that builds a sample school in a temporary database and loads its working set. The copies must be kept in step by hand. The bench files should share one way of loading a sample school, so that a fix made in one place reaches both.

Today SampleSchool opens a store::Database in a QTemporaryDir and calls projects::CreateSampleSchool with the size and tightness. It then loads the working set with store::LoadWorkingSet and fills in the class rows from autopk::ClassRows. On any error it prints "cannot make the sample school" to stderr and exits with 2. HandPlacedSchool in the other bench file repeats this block word for word, and it repeats the School struct as well. I plan to move the struct and the loading code into a shared bench header, sample_fixture.h, with a LoadSampleSchool(size, tight) that returns a School. Each file keeps its own static cache map, since the keys differ: a pair here, a tuple with `every` there. HandPlacedSchool still goes on to schedule and hand over lessons after it loads.

The error path and exit code have to move unchanged. The temporary directory and database live only for the duration of the call, as they do now, so returning the School by value is fine. I should check whether the includes each file still needs, such as QTemporaryDir and the store headers, are still used. Both benchmarks should still build and report the same sizes.